Two fault-test files each carry their own copy of the helper that counts stored file tags across a folder's databases, and their own copy of the "restart the service once and stop it" step. The copies have already drifted: one looks into sub-folders, the other reads only the top level, so the same check means different things depending on which test uses it. I want a single shared version of both helpers that every fault test uses. It should count databases in sub-folders too and stay quiet about databases that are still being created.

Right now the journal tests define `TagCounts`, which walks `strFolder` with `fs::recursive_directory_iterator`, opens every `.db` file as a `fault::ReadOnlyDb` and tallies `StoredFileTag` over `SELECT MsgValue FROM Operations ORDER BY id`. The ack-after-store tests define `TagCountsInFolder`, which does the same thing with a plain `fs::directory_iterator`. Both files also define an identical `RestartAndStop`. It starts `layout.Binary()` with the given args, waits for "init success.", sends SIGTERM and expects exit code 0. That is duplicated code, and the two counting helpers no longer behave the same way.

The natural home for both is the shared fault header, in `namespace fault`, next to `ReadOnlyDb`, `StoredFileTag` and `RunningServiceTest`. Because it is a header, the functions have to be `inline`. Inside the namespace the `fault::` qualifiers on `ReadOnlyDb` and `StoredFileTag` can be dropped. The header has to include `<csignal>` for SIGTERM and `<map>` for the return type. It probably already gets `<filesystem>`, `<string>` and `<vector>`. I will spell out `std::filesystem` instead of relying on an `fs` alias, which each test file may define for itself. I am keeping the name `TagCountsInFolder` because its comment already explains the quiet behaviour: a file that has no tables yet makes the query fail and adds nothing, so a caller can poll with it. I will add that sub-folders are included.

I choose the recursive walk for the shared version. The journal tests depend on it, for example when a folder is moved mid-stream and they sum counts over `strFolder` and `strMoved`. A recursive walk is a superset of the flat one, so no test loses files it used to see. The ack test does change meaning slightly: any `.db` in a sub-folder of its data folder would now be counted. I still need to check whether that layout puts databases in sub-folders. If it does, an expectation of exactly one copy of a tag could start to see extra copies. I expect it does not. `TagsInFolder` stays local to the ack test for now, since only that file appears to use it.

Call sites change to `fault::RestartAndStop` and `fault::TagCountsInFolder`. `RestartAndStop` uses `ASSERT_TRUE` inside a void function, so a failed start still returns early from the helper only, the same as today. `LogsysdLayout` and `ChildProcess` must already be visible from the header for this to compile. That seems to be the case, since `RunningServiceTest` holds a `ChildProcess`, but I should confirm that `LogsysdLayout` is declared there too.

No new test is needed. The existing crash-and-restart, carried-over-count, moved-folder and kill-at-random-moments tests cover both helpers. They should keep passing with every acknowledged tag stored exactly once. That shows the shared recursive counting still finds rotated files and sub-folder files without double-counting.